Tool windows such as MultiSync, Log, Sync, Check neighbours, the import and export windows and similar floating panels cannot be dismissed with the Escape key, unlike ordinary dialogs. Users expect Escape to close these windows for fast keyboard-driven work.

These windows are plain QWidgets created with Qt::Tool or Qt::Window flags, some also with Qt::WindowStaysOnTopHint, rather than QDialogs. So they do not get QDialog's built-in reject-on-Escape, and pressing Escape does nothing. TF_Multisync is one of them, and the same gap exists in TF_ErrorLog, TF_Sync, TF_CGMV, the import windows and the others. I don't want to turn each one into a QDialog, which would change modality and window behaviour. I also don't want to override keyPressEvent in a dozen classes. A small shared helper in widgets/toolwindowkeys.h, called as CloseOnEscape(this) at the top of each constructor, keeps this to one line per window.

The helper should probably install a window-wide shortcut or event filter, so Escape works even when a child control has focus. It should also go through close(), so any closeEvent handlers still run; for example, the import window includes QCloseEvent. I still need to check how it interacts with a list view's in-place editor, which also uses Escape. A test should create one of these windows, send Escape to it, and confirm that it closes.